Two test files each define their own helper for starting a session in the backyard, and the two disagree. One takes a single typed line plus an optional state setup and reads its answer rows from a fixed transcript position. The other takes the setup first and a list of lines, and calls the setup without checking whether one was given. Keeping both means duplicated preparation code that can drift apart and confusing argument orders. I want one shared backyard helper that every test uses the same way, with the shared-command tests passing exactly as they do now.

Right now the shared-commands test file has its own `InBackyard` built on `Session`. Its constructor takes an edition, one line and an optional function pointer that defaults to `nullptr`. It sets `rockCountdown` to -1 and `greetingShown` to 1, calls the setup if there is one, and plays from `Step::Backyard`. It also has a `rows()` method that returns `console.since(console.transcript[6])`. The backyard test file defines a second `InBackyard` with the order edition, setup, lines. That version also sets the rock countdown and greeting flag, but it calls `setUp` unconditionally, so it cannot take "no setup".

The cause is plain duplication. Each file grew its own copy of the helper, and the copies differ in signature, in how they treat a missing setup, and in whether they offer `rows()`. I am moving one `InBackyard` into the shared header next to `InPlace` and using it from both files. I am keeping the list-of-lines, setup-second form because it is the more general one, and a single line is just a one-element list. The shared constructor sets `greetingShown` and then hands the state and the setup to `prepare`, like the other place helpers do through `StateSetUp`, so a null setup is handled in one place. I expect `prepare` also leaves `rockCountdown` at -1, since the number-line test still expects the Spanish "NUBES" row to read "34 -1 ". I still need to check that, because the shared helper no longer sets the countdown itself. If `prepare` does not do it, the countdown case will fail and will show me.

In this file, every call changes to the new argument order. The table loop becomes `InBackyard answer(c.edition, c.setUp, {c.line})`. The keypad and countdown cases pass `nullptr` or a lambda before the line list. The inventory test is the awkward one because it relied on `rows()`. I am dropping that method instead of copying it into the shared header. Indexing `transcript[6]` quietly assumes the backyard description always takes a fixed number of rows before the prompt. Calling `console.since` with the echoed prompt text, "33 COMMAND? I" or "33 COMANDO? INVENTARIO", states what the test means and does not depend on how many lines the greeting or description produce.

One edge case is that `console.since` with a literal prompt depends on that row being present. If an edition's prompt wording ever changed, the test would fail loudly, and that is what I want. The captureless lambdas used for setup still have to convert to `StateSetUp`. They did so to a function pointer before, so that should hold, but it is worth confirming when it compiles. The backyard file needs its include changed to the shared header and its local struct removed, and its callers already match the chosen order.

For tests, the existing expectations are the check. Every row in the shared-commands table must still end on its "34 …" answer. The keypad must show " 7 ", the untouched countdown "-1 ", and both inventory listings must match in order, with the empty one giving only the header row.